At the terminal, Ctrl-C ends the whole cadhost process, and any unsaved drawing work goes with it. Pressing Ctrl-C should instead behave like Esc. It should cancel whatever is waiting (a dialog, a question, a picker) and, at the command prompt, cancel the command line, while the session and its work are kept. Ctrl-D should keep its current meanings. A terminal that hangs up should end input cleanly instead of being taken for an endless stream of Ctrl-D. A dialog with a timer should also notice when the person has typed an answer, instead of only reading lines when the dialog asks.

Today TerminalReader reads lines from a std::istream, which is std::cin in the main program. Ctrl-D shows up as end of stream. At the command prompt it becomes "quit", tracked by quit_sent_. Anywhere else it cancels what waits. Ctrl-C is not caught at all, so the default SIGINT action kills the process. With an istream I can't tell a break from other input, and I can't ask whether input is at hand without blocking. I also can't tell a Ctrl-D on an empty line from a terminal that has gone away.

So I'm replacing the istream with a small TerminalInput that reads fd 0 directly with poll() and read() into its own buffer. ReadLine returns one of kLine, kEnd, kBreak or kClosed. CatchBreakKey installs a SIGINT handler that only calls host::NoteBreakKey. Before blocking, ReadLine checks host::TakeBreakKey, so a break pressed while nothing was reading still counts. The handler uses SA_RESTART, so other calls carry on after it. poll() still returns EINTR regardless, and ReadLine loops on that and sees the noted break. For a zero-byte read, text already in the buffer is handed over as a line, which covers Ctrl-D after partial text. Otherwise a zero-timeout poll that reports POLLHUP, POLLERR or POLLNVAL means kClosed, and anything else is kEnd. Ready(ms) serves the new InputWaiter, which is passed to SetActionSupplier through TerminalReader::Wait. Wait shows what waits first, so a dialog's timer loop can check whether the person has answered.

In the reader, quit_sent_ becomes key_, the key whose Esc was pushed last. Cancel(key) pushes Esc for Ctrl-D or Ctrl-C, so a repeated key or a slip can be reported against the right key. The header no longer needs <iosfwd>. The main program builds a TerminalInput, hands Wait to the supplier, and calls CatchBreakKey only when interactive. Piped scripts keep the default SIGINT behaviour. Ctrl-D at the command prompt still asks before quitting when there is unsaved work, and it should quit only on the answer the person types.

Tests should cover the following. A break with nothing waiting reaches the next poll as Esc. Ctrl-C during a question cancels it and does not end the session. Ctrl-D after partial text yields that text. A hung-up terminal ends input once instead of looping on kEnd. Two lines read in one chunk come out as two lines. Ready returns true while a full line is still buffered.